The scheduled accounting service names its private members with a leading underscore (`_accounting`, `_notifications`, `_processWideNotifications`). This clashes with the `m_` prefix the rest of the codebase appears to use, and it makes the class stand out when it is read next to its neighbours. I want these members renamed to follow the project's member-naming convention. Behaviour must stay exactly the same: the same construction defaults, the same notification handling, and the same target resolution.

The constructor stores the accounting service in `_accounting`. It falls back to a fresh `AccountingService` when none is passed. It also keeps the `NotificationService` pointer in `_notifications` and records in `_processWideNotifications` whether that pointer was null. These three fields are then copied into a `PassContext` in `processDueRules` and `announceRule`. `resolveTarget` dereferences `_accounting`. Nothing is wrong functionally. The problem is only that the underscore prefix differs from the `m_` style used elsewhere, and I'm aligning this class with it.

I'm doing a plain rename to `m_accounting`, `m_notifications` and `m_processWideNotifications`, and keeping the types as they are: the shared_ptr, the `QPointer` and the bool with its `false` initializer. The declarations in the header move together with their uses in the source file; otherwise neither file builds. I'm not reshaping `PassContext`. Its fields are designated-initialized by name, and those field names (`accounting`, `notifications`, `processWideNotifications`) are separate from the members, so they stay as they are. While I'm in the header, I'm also adding direct includes for the QCoro task and `QString`, and a short note that everything except a processing pass is a plain database call whose store errors pass through unchanged. I still need to grep for any other use of the old names, such as friend tests, before calling the rename complete.

No edge cases change. The fallback when the accounting pointer is null and the nullptr-to-process-wide decision are expressed the same way. Existing tests should pass unmodified. If there is a construction test, it should still check two things: a null accounting argument yields a working default, and a null notifications pointer leads to process-wide notifications in the pass context.